When a restoration finishes with some elements not restored or only partly restored, the report screen should state plainly, in the warning colour, how many elements out of the total were not restored or are incomplete. Otherwise the user can miss a partial failure.

The glyph test for the restoration screens moves through several states of the report screen. It records the texts drawn for each one, including a cancelled restoration where `bilan_restauration` holds the error string. It never checks a partial outcome. The rule tests are gaining a `vue_resultat` that tells success, failure and partial apart, and a line built by `ligne_elements_non_restaures`. The screen has to use that line, and this test has to prove it actually appears on screen.

I reuse the `bilan` and `resultats` the test already has. I set 8 elements, 2 not restored and 1 incomplete, and put the success alternative back with `std::in_place_index<0>`. After `relever()` I expect the text "3 élément(s) sur 8 non restauré(s) ou incomplet(s)", so the count adds both kinds. The cancelled case that follows stays unchanged. Matching exact text catches a wrong sum or a missing banner. The colour itself probably needs looking at by hand.